The compare-pass functions for a class missing from the table, and for warning about its child classes, take the run context and pass profile as separate arguments. Each one also re-reads and re-splits the mapping text by hand. The pass state should travel as one object. The table lookups should be shared with the other compare files so this parsing is not duplicated.

Right now ReportClassMissingFromTable takes a RunContext and a PassProfile and chooses between the V5 and V4 reports by looking at profile.v5v5. WarnChildClasses takes the context on its own. It walks context.mappingText line by line with ReadNextLine and SplitRow under a hand-built field mask, and writes a line for each row whose parent matches the search key and whose attribute matches "*". The same row reading shows up again in attribute comparison and class examination. Those callers already take, or are about to take, a single PassState that carries both the context and the profile.

I'll change both declarations here to take PassState&. The header will include compare/pass_state.h instead of driver/run_context.h. The child scan moves behind a shared table-lookup helper that hands each child name to a callback. The early return when retained_count is zero or less stays as it is. Every caller has to be updated, and the class examination and attribute comparison headers need the same change. A test should check that the child warning lines are byte-for-byte the same as before, and that the V4/V5 branch still follows the profile flag.